Two local `struct stat info` declarations are laid out oddly, with the empty braces `{ }` placed on their own line below the declaration. This reads like a struct definition and is easy to misread. They should use a clear, conventional zero-initialization form with no change in behavior.

In isFile and in forEachLine, a local `struct stat info` is value-initialized with empty braces that sit on the next line. Probably a formatter treated `struct stat info { }` as a struct body and split it that way. The code is correct: every field starts at zero before ::stat or ::fstat fills it. The only problem is that a reader can easily take it for a type definition. I plan to write `struct stat info = {};` in both places. It zero-initializes the same way, stays on one line, and formatters leave it alone. I am keeping the `struct` keyword because `stat` also names the function being called, so the elaborated specifier is what makes the declaration unambiguous.

Nothing else changes. The S_ISREG checks, the kMaxRelInfoFileSize bound, and the close-on-failure path stay as they are. Other declarations with the same brace layout probably exist elsewhere in the project and need a look. No new test is needed. The existing tests should still pass, and it is worth confirming the formatter does not split the new form.